Issue authors write their pages (.bml, .sdl, .hdp, .txt, history.log) in today's editors, which save UTF-8, but the reader only understands Windows-1250. Today pack copies these members byte for byte, so accented letters come out as garbage on screen. Pack should convert text members that are written in UTF-8 to Windows-1250. A character that Windows-1250 cannot hold should be an error that names the file, line and column, and then nothing is written. There should also be a way to pack the bytes unchanged. Check should warn, with a line number, when a text member is in UTF-8.

The Windows-1250 helpers do two jobs today. cp1250_to_utf8 turns page text into UTF-8 through a private put_utf8. utf8_to_cp1250 turns a typed search string back, replacing what it cannot map with '?'. Both work on NUL-terminated strings. next_code_point walks a continuation byte only while that byte matches 10xxxxxx, so a terminating NUL is the only thing that stops a truncated sequence. put_utf8 also stops at three-byte sequences: anything at 0x10000 or above falls into the three-byte branch and is encoded wrongly. That has been harmless so far, because the upper half of the table lies entirely in the BMP.

Pack needs something different. A member is a buffer with a size, and it may hold NULs, so NUL termination is the wrong bound. I will give next_code_point an end pointer and check p >= end before reading each continuation byte. A sequence cut off by the end of the buffer is then reported as broken, like any other bad sequence, and one byte is skipped. utf8_to_cp1250 keeps its behaviour: it computes end with strlen and loops while s < end. Calls from the search field see exactly what they saw before. I will also give the broken marker a name, kBroken, instead of repeating 0xFFFFFFFF.

Pack has to decide whether a member is UTF-8 at all. Many existing issues are already in Windows-1250, and their high bytes almost never form valid UTF-8. So utf8_has_non_ascii returns 1 only when the whole buffer decodes without a broken sequence and holds at least one code point of 0x80 or above. It reports the line of the first such code point, which check can use for its warning. Pure ASCII gives 0, and so does anything broken: that text is left alone, since converting it would change nothing or would be a guess.

The conversion itself, utf8_text_to_cp1250, clears its output first. On the first code point that is broken or has no Windows-1250 byte, it fills a Utf8Stop with line, column and the code point, then returns 0. That lets pack print FILE:LINE:COLUMN and refuse to write anything. It does not substitute '?' as the search path does, because a silently damaged page is worse than an error. Columns count code points rather than bytes, so they match what an editor shows. The column goes up after each character and resets to 1 after '\n'. A null text counts as zero length. An empty buffer converts to an empty string and returns 1.

The error message will probably want to show the offending character. That can be an emoji or another astral code point, so I will make put_utf8 public as utf8_append and give it a four-byte branch. cp1250_to_utf8 switches to the new name. I will also expose cp1250_code_point so callers can map a single byte. The header needs all of these declarations plus the Utf8Stop struct and a <cstring> include here. Pack's text-member test, its --raw option and check's new warning go in their own files, and those files still need to be wired to these functions.

The fuzz target should pin down invariants that hold for any bytes, NULs included. The converted member is never longer than its input. A UTF-8 verdict always comes with a line of at least 1. A failed conversion reports a line and column of at least 1. For text judged to be UTF-8, the stop is never a broken sequence, only an unmappable character. Finally, a UTF-8 text that converts fully must come out strictly shorter than it went in, because its non-ASCII character took at least two bytes and became one.